Each model loader checks on its own, in its own arithmetic, whether an announced record count fits in what is left of the current chunk. Some loaders skip the check, and some use the whole chunk length. All of them should apply the same rule so that bad counts are turned away the same way everywhere.

In HTree::Load I currently take the remaining bytes as Get_Chunk_Length minus Get_Consumed. I then reject the header when stored times PIVOT_RECORD_SIZE exceeds that. The same subtraction appears in the anim track, morph anim and placeholder loaders, each written slightly differently. The flag and delta track buffers have no such bound. The mesh reservations divide the whole chunk length rather than what remains. I want one shared helper in the model chunk I/O header that answers how many records of a given size still fit. Every loader then compares its count against that, rather than multiplying counts up to bytes.

For the pivots, stored greater than the floor of room over size is exactly the same test as stored times size greater than room, so behaviour here should not change. The count == 0 rejection stays, and so does the count > 1 guard that lets an old-format root-only header through. A test should pin a pivot list that exactly fills the chunk as accepted, one pivot more as rejected, and an old-format header with stored 0 still loading.